When a plain (unencrypted) connection gets no greeting from the server, the session aborts after 90 seconds with only "no reply, connection aborted". That gives the user no clue what went wrong. Usually the port expects SSL/TLS from the start. The error should say so and point to choosing "SSL/TLS" under Verbindungssicherheit (Port 995 being typical).

Today the watchdog fires after its limit and reports the generic no-reply text, "Keine Antwort seit 90 sec. Die Verbindung wird daher abgebrochen." That text is the same whatever step the session is in. A silent server right after the TCP connect on a non-SSL/TLS setting almost always means it waits for a TLS handshake. So the timeout message should depend on the situation. When the current step is waiting for the greeting, the security setting is not SslTls, and the socket actually connected, I append an explanation and a hint to choose "SSL/TLS". In every other case the plain text stays. The connected check matters because a connect that never completed has its own failure text. The SslTls exclusion matters because an implicit-TLS session that stalls has a different cause.

The watchdog test in this file currently expects the bare sentence. It runs against a plain connection that never greets, so it now has to expect the full extended text verbatim. It should still check that the tick count reaches 90. A short comment there explains why the hint appears.